The header text of the My Palette section is drawn in the theme's secondary text colour directly on the section's tinted rounded panel. That colour was only ever judged against the plain background, so on some themes the header may not reach readable text contrast on the panel. The header should stay as legible as body text on whatever ground it actually sits on, in every theme.

Right now the theme callback passed to ThemeFollower::follow sets m_header's style to textColorRule(colors.secondaryText) unchanged. paintEvent fills the panel behind it with the window text colour at alpha 0.1, laid over the section. So the header's real ground is a mix of the text colour and the background, and the secondary colour's contrast is never checked against that mix. I want to work out the panel's effective colour in the callback and pass the secondary colour through readableInk against it at textContrast. That is the same approach the contrast section and hover rows now use for their own grounds. Checking only against mainBackground would be simpler but wrong, because the tint moves the ground toward the text colour and reduces contrast. For the composite, I take colors.text at the tint alpha and call compositedOver onto colors.mainBackground. paintEvent uses palette's WindowText instead, which I expect matches colors.text but should confirm.

To keep the painted tint and the computed one from drifting apart, I pull the 0.1 into a named constant and use it in both places. A test should check that, for the light, dark and system themes, the header colour reaches textContrast over the composited panel colour. It should also check that a secondary colour that already passes is returned unchanged.